The image codec sources are not laid out the way the project's formatting settings ask. Short one-line functions are spread over three lines. Case labels sit flush with their switch instead of being indented one level. Some continuation lines and aligned tables differ from what the formatter produces. Every run of the formatter therefore rewrites these files, which clutters unrelated changes and review. The sources, readers and writers alike, should match the formatter's output exactly, with no change in behaviour.

In the JPEG writer, DestinationOf, Density and GetPixelTypes are each a single return statement wrapped across three lines. ColourSpaceOf has its case labels at the same column as the switch. The formatter would collapse those short bodies onto one line and indent the cases one level. The code is only out of step with the configured style, so the fix is purely layout. Every token and expression stays identical, including the clamp bounds in Density and the colour-space mapping and sample counts in ColourSpaceOf.

I could hand-edit only the spots that bother me. But the point is that the formatter leaves these files untouched afterwards, so I run it over all of them rather than guess. The same pass reaches the PNG, TIFF, TGA and BMP writers, which have identical GetPixelTypes bodies. It also reaches the JPEG reader, which has switches in OutputColourSpace, DecodedFormat and Resolution, and a test file with long initialiser lists. The kStoredTypes tables get realigned columns and some long expressions re-break. I will not fight the tool's choices there. The one thing to check is that no comment moves to a different statement, such as the trailing notes on the case labels, and that nothing besides whitespace and line breaks shifts.

No new test is needed, because behaviour is unchanged. The existing reader and writer tests should pass untouched. A formatter check run in dry-run mode afterwards should report nothing for these files.